The headless test machine cannot yet stage three situations the game has to survive: the window losing input focus, something happening while the game sleeps between frames, and a monitor that refuses a full-screen mode bigger than itself. Tests need all three to cover the game's handling.

Right now the headless header lets a test script keys, pad input, plugging, window close, per-frame work, and whether a display exists at all. There is no focus-loss event. Sleep only advances the clock, so a test cannot act in the gap between two frames. OpenDisplay fails only when no display is available, so an unsupported full-screen size can never be refused. I am adding LoseFocus, scheduled like CloseWindow, which PumpEvents turns into PlatformFocusLost. I am adding SetSleepHook, called after the clock moves and only when ms is positive, mirroring the existing flip hook. I am adding SetMonitorSize, where 0 x 0 means every mode is accepted.

The monitor check applies only to full screen and only when both dimensions are positive. A size larger in either dimension fails with an error naming the size. Like the real back end, it leaves no open display behind, so Open is reset. Windowed mode of any size still opens. Tests should cover three things: a refused full-screen mode followed by a windowed fallback, focus loss arriving on the scheduled frame, and the sleep hook seeing the exact milliseconds slept.